Pitch bend, channel pressure, slide and poly pressure handling is copied into several places. The plugin's MIDI dispatch, the offline driver and the realtime stress test each poke voice fields and the expressionActive flag directly, each with its own idea of which channels count as MPE members. I want a single engine-level path for incoming expression, so that every caller behaves the same way and the test exercises the real routing.

Right now the realtime heavy-settings test writes engine->pitchBend, engine->channelPressure and every voice's mpeBendTarget, mpePressureTarget and mpeSlideTarget by hand, then forces expressionActive to true. That skips the rules the plugin applies: MPE member channels, held-key targeting, clamping and the active threshold. The plugin and the driver each carry their own copy of those rules, with lambdas like forVoicesOnChannel and forHeldVoices, and a hard-coded channel 2 in one place. Once ModalEngine owns setters for pitch bend, per-channel bend, channel pressure, slide and note pressure, with a shared isMpeMember check and voice-selection helper, the test should go through them too.

In the test I send a global bend and then, for every channel from 1 to 16, a normalized bend in -1..1 instead of semitones, plus pressure, slide and a note pressure for a note the loop probably has sounding. Channel 1, and every channel when MPE is off, should then fall back to global handling. expressionActive is now set by the engine itself. The test should still render without NaNs under these setters.